The options dialog has no way to turn kanji candidates on or off while typing. A user who wants them, or wants them gone, cannot change this from the dialog. The dialog should show a checkbox for it, reflect the stored setting when opened, and save the choice when "確定" is pressed.

Today OptionsDialog holds checkboxes for 濁点表示文字, the beep, enlarged text, the sample and login start. load() fills them from the stored Settings, and shown() builds a Settings from them. Nothing in the dialog touches kanji candidates. The settings side probably already offers Kanji and candidatesOn(), so the missing piece is the dialog. I'll add a chkKanji member. load() will check it from s.candidatesOn(), and shown() will write s.Kanji from state(chkKanji), the same way the other flags are read and written.

On placement: I could add a new row, but the layout is fixed-coordinate. I'd rather narrow chkMaxC from 6500 to 3300 wide and put chkKanji beside it at x 3630 on the same 7200 row, so nothing below has to move. I need to confirm that both labels still fit at the narrower widths. The class comment says "確定" writes "eight" options, so it needs to become count-free. A test should open the dialog with kanji candidates on and then off, and check the box matches each time. It should then confirm that "確定" saves the toggled value and that "キャンセル" does not.